Listing the newest sent and failed batches and querying sent records by date range are slower than they should be on large send tables. Walking the batch list gets slower as batches grow, not just as their number grows. The by-ID look-ups in a sent-record query are dominated by per-statement locking overhead. I want both paths to cost roughly what their look-ups cost. The results and their order must stay exactly as they are now, and a caller's already-open transaction must not be committed or disturbed.

BatchWalk steps backwards through (SendDate, SmID) pairs on ixSendSMSendDate. When the current pair has a batch, next() runs m_before, bounded by the row value (SendDate, SmID) < (?1, ?2). If that lands on another date or finds nothing, it probes m_noBatch for batchless records at the current date, then falls back to the older row or to m_undatedFirst. The walk comes out right, but I believe the row-value bound only seeks on the leading date column. The cursor then steps over every record of the pair it is leaving. So a walk over large batches costs in proportion to their records, which is exactly what the comment on the walk promises to avoid.

I'll replace m_before with m_sameDate, which uses SendDate = ?1 AND SmID < ?2. That is an equality on the first column and a range on the second, so both columns drive the seek. next() then tries three things in order. First, the same date with a lesser batch. Second, the same date with no batch, because those sort last within a date. Third, an older date through m_older, which the batchless branch already uses and which probably returns the newest pair before the given date. If none of these finds anything, it goes to m_undatedFirst. That gives the same sequence the old code produced, including the case where no older row exists and the undated records come next. Each step has to check failed() so an error stops the walk rather than being taken for the end. Adding an index hint or rewriting the row value as an OR would only be guessing at the planner; splitting the query into these cases is explicit. m_before also has to be renamed in the member list and in valid().

The second cost is locking. Outside a transaction every statement takes and drops the file's shared lock, and for a look-up by ID that is more than the read itself. I'll add a small RAII ReadLock that issues BEGIN in its constructor and COMMIT in its destructor. It does this only when sqlite3_get_autocommit reports no open transaction and BEGIN actually succeeds. Otherwise it owns nothing, and the caller's transaction stays untouched. Nothing is written under it. Because it is scoped, the early returns on error still release it.

I'll hold one of these for the whole batch walk in newestBatchRows. In QuerySentRecords, the min/max span query and the inRange count are separate blocks today. I'll merge them into one locked scope, with ids and narrow declared before it and indexLimit computed inside. The by-ID chunk loop gets a lock per chunk, released before query.progress runs. That way writers are not shut out for a whole long query and the callback never runs under our lock. The wide path's single pass over the table doesn't need this. Still to check: that SqliteDb::exec returns false on failure, as the constructor assumes, and that no code inside these scopes writes or opens its own transaction.

One edge case is a BEGIN that fails while the database is busy. In that case the statements just run unwrapped as they do now. Another is a COMMIT in the destructor that fails. With no writes its only effect is that the lock might be held a little longer, and it is ignored.

Tests should build data with several batches sharing a date, batchless records at a dated level, batches at older dates, and undated records. They should check that newestBatchRows returns the same pairs in the same order as before, including the jump from the last dated pair to the undated ones and the limit cut-off. They should check that QuerySentRecords gives identical rows on both the narrow and wide paths, and that progress still reports each chunk. They should also check that calling either function inside an outer transaction leaves that transaction open and uncommitted.